The misc panel tests drive the value entry dialog through hard-coded control ids (1023, 1046, 1149, 1152). The same numbers are repeated across several test files. If the dialog's ids change, these tests can silently end up poking the wrong control. The tests should take the ids from the dialog itself.

Right now this fixture declares its own IDC_ENTRY_EDIT, IDC_ENTRY_PROMPT, IDC_ENTRY_MIN and IDC_ENTRY_AUTO as literal integers. Those literals match the value edit, prompt, MIN radio and AUTO radio of the value entry dialog only by agreement. Other places repeat the same numbers: the dialog's own implementation and its test, and the measure panel test. The fix is for CValueEntryDlg to publish an EControlId enum. I point the local constants at CValueEntryDlg::IDC_VALUE, IDC_PROMPT, IDC_MIN and IDC_AUTO and include the dialog header.

I keep the local IDC_ENTRY_* names rather than pulling the enum in with a using-enum. This file already does `using enum CMiscDlg::EControlId`, so the panel's ids are in scope. A second using-enum risks name clashes and makes it less clear which dialog an id belongs to. No behaviour should change, since the enum values equal the old literals. The existing tests passing unchanged is the check.